Status colours are scattered across the UI as ad-hoc per-accent helpers. Each call site has to pass a light/dark flag and pick a hue by name, such as green for "active" or "reactivate". The user row card and the other auth and superadmin widgets should take their success and teal colours from a single theme-aware status palette. That keeps the semantic meaning consistent and makes later palette changes easier.

Today the user row card colours its "Activo" label and the inactive-user toggle icon with AccentColors::green(theme.isDark()). That ties the meaning "success" to a specific hue and to a boolean the caller must remember to pass. The error case already uses theme.scheme().error, so only the positive state is the odd one out. I want both the toggle icon and the status text to read StatusColors::of(theme).success, so the card asks for a role rather than a colour. I'm choosing a palette lookup keyed on the AppTheme itself rather than keeping the dark/light flag, because that removes the chance of passing the wrong flag.

Other files need the same switch: role colours, status roles, the company card and dialog, the profile dialog and the superadmin view, where teal moves to the palette too. One subtlety is the cached icons in toggleIcon. They are indexed by isDark and active, so the cached colour must still depend only on dark/light. That holds as long as of(theme) is determined by that. A test should check that active users render with the palette's success colour in both themes.